The test files each carry their own way of answering the next modal dialog: one waits for and answers message boxes, another has a private template for file and font dialogs. Tests should share one way of doing this, so message boxes and dialogs, including those now opened without blocking, are answered the same way.

Right now answerMessageBox schedules a zero-delay QTimer::singleShot. Inside it, QTRY_VERIFY waits until QApplication::activeModalWidget() is a QMessageBox, then casts that widget a second time to use it. The other test file has the same logic as a local template, whenDialogOpens. Keeping two copies means a fix to how we wait for a dialog has to be made twice. That matters more now that the DNS error box and the DNS info dialog are opened with open() and no longer run a nested event loop. So I am moving the helper into a shared WhenModal.h as whenModal<Dialog>, and both files include it.

In this file, answerMessageBox becomes a thin wrapper. whenModal<QMessageBox> hands the box to a lambda, which fills seenText and seenCaption when they are given and then presses the button. The pointers are captured by value, as before. The existing tests that call answerMessageBox should pass unchanged. This includes the DNS error path, which pins down that a box opened without blocking is still found and answered.